When the game starts, its main window is shown and then the start-up runs its long steps before the player sees anything. The repaint the start-up asks for beforehand does nothing visible, because the window system has not yet put the new window on screen. The window should appear at once, already at the game's size, before the engine's own set-up begins. A minimised or hidden window must not hold the start-up back.

Today RepaintWindow just calls repaint(). The start-up calls it right after showing the window and just before its slow steps. At that point the native window usually has not been exposed, so the paint has nowhere to go. The screen stays blank until the start-up returns to the event loop.

My plan is to wait, but only while the window is visible, not minimised, has a window handle, and is not yet exposed. I'll run a local QEventLoop with a small filter on the QWindow that ends the loop on an Expose event once isExposed() is true. A single-shot timer caps the wait so that a window manager that never exposes cannot hang the start-up. Running the loop with ExcludeUserInputEvents keeps key and mouse input queued rather than delivered in the middle of the start-up. After the wait, or straight away when no wait is needed, repaint() runs as before. Plain processEvents would not help, because the expose may not have arrived yet. Polling isExposed() in a loop would spin the CPU.

The test should build the shell without the start-up dialog, so the demo keeps its own settings. It should watch for the first paint of any widget in the main window. It should check that this paint arrives during Idle, before the form's Controller exists, and that the window is already at ScreenWidth by ScreenHeight then.